Broadcast files currently store date-times as ISO 8601, while earlier broadcast files use the text date form ("Sat Dec 13 16:46:05 2025"). New writes should go back to that text form, always with English names regardless of locale. Files already holding ISO 8601 or German month names must still load.

Right now SendeDaten::dateTimeToText converts to local time, cuts off the milliseconds and writes Qt::ISODate. dateTimeFromText tries ISO first, then Qt::TextDate, then a hand-written parser for the five-part text form. That parser matches month names in English, in German or in the system locale. The goal is to write the text form again, but Qt::TextDate output may depend on the locale, and that is probably how files with German names appeared. So I will produce English names myself.

Date-time text is also needed outside this class, so I am moving both directions into a shared TextDate helper. The two SendeDaten statics will simply forward to it, and the anonymous-namespace parsing helpers go away. The helper must still read ISO and German names. Whether it keeps the system-locale name lookup, and what it returns for an invalid date-time, both need a look. The header comments must be rewritten to match. The existing markAborted test must now expect endeSendung as "Mon Dec 14 10:07:30 2026", while the untouched startSendung keeps its ISO value byte for byte.